The port-watcher tests reach into the main window through accessors it exposes mostly for tests: its serial port and its port watcher. This ties the window's public interface to test needs and spreads that coupling across several test files. I want the window's internals reached through one shared test-side route that every window test uses. The port-watcher tests should keep checking exactly what they check now: losing the device, reopening with the same settings and flow control, the user's choice ending the watch, remapped ports, and devices held by other programs.

Right now many checks in this file go straight through the window. It calls `m_window->serialPort()` to ask whether the port is open and to read its device name, settings, handshaking and port number. It also uses it to set `Handshaking::RtsCtsXOnXOff` before the pull and to write "0001" to the pty that came back. It calls `m_window->portWatcher()` for `isWatching()`, `device()` and a direct `check()`, and it takes the watcher's address to build the `QSignalSpy` on `PortWatcher::reopenFailed`. These window methods exist mostly so tests can look inside. The connection, network and unprivileged tests use the same pattern, so the window's public surface is set by whatever the tests happen to want.

The need is to decouple, not to fix a behaviour. I plan to give the tests one shared header of free functions that take the window and hand back the part being asked for. Every test file then reaches the window's parts the same way. Once no test calls the window's own accessors, those accessors can probably be narrowed or dropped, but that depends on the window source and still needs a look. The other test files also stop calling window slots and setters directly. They press `cmdSaveList`, choose the list file and run the download through the window. This file does not use any of that, so here I only need the port and the watcher.

One alternative the code suggests is to keep calling `m_window->serialPort()` and leave the accessors public "for tests". That keeps the coupling I want to remove. Another is to add a friend class per test. That puts test names into production headers and repeats the plumbing in each file. A single set of helpers keeps the knowledge of how to find the parts in one place. The port-watcher, connection, network and unprivileged tests all include it the same way.

The helpers must return references to the live objects, never copies. This file mutates through them: it sets handshaking, writes bytes, and calls `portWatcherOf(*m_window).check()` to force a look while watching. It also takes `&portWatcherOf(*m_window)` for the signal spy, which is only meaningful if that is the very watcher the window drives. Anything polled inside `QTRY_VERIFY_WITH_TIMEOUT` is re-evaluated on each try, so each lookup has to be cheap and return the same object every time. The handshaking set before `connectAndPull()` must land on the port the window later opens. Otherwise the "flow control comes back with it" check would pass or fail for the wrong reason.

The edits in this file are mechanical. I add the include and route each `m_window->serialPort()` and `m_window->portWatcher()` through the helpers, and I leave every expected value untouched. That includes the lost-connection message for port 4, "9600,n,8,1", the panel texts, the box counts and the "in use by another program" text. The `control<...>` lookups for `cboPort`, `cboSettings` and `btnConnect` already go through widgets and stay as they are.

For testing, the existing tests are the pin. If they pass unchanged through the new route, the helpers reach the same port and watcher the window uses. The spy case in `deviceHeldByAnotherProgramIsNotTaken` is the strongest evidence of that. If the helper returned some other object, the spy would never fire and the timeout would fail.